The command-line help for exporting does not tell users that documents are read in a sandbox, where nothing more can be opened once the documents and outputs are open. It also does not say that an option with no effect where it is given is refused. Users meet these limits with no warning, so the help text should state both.

The parser description built in prepare() explains the export modes: an image or PDF page chosen by OUT's extension, or sheets of paper with --paper. It also explains the per-document time limit, formatted from ExportBatch::TimeLimitMs / 1000 seconds. It does not describe two behaviours users can run into. Reading happens in a sandbox, where only the documents and outputs already open are available. And an option that does nothing in the place it is given is rejected rather than ignored. I plan to add two sentences after the time-limit sentence and leave the %1 argument alone. I am documenting this in the existing description rather than as a separate note, so that --help gives a single account.

The wording must match what the code really enforces. I still need to check the sandbox setup and the option validation so I claim no more than they do. The manual page probably needs the same text. A test already checks that the manual page and --help name the same options, so it should keep passing. Rerunning it is enough.